When factor calculation runs on several threads, the shared table cache holds one lock while it reads tables from disk. A horse that needs one surface's tables waits behind the loading of a different surface's. If a surface's tables fail to load, nothing remembers that, so every later horse reads the files again and fails again, and the horses may not all report the same failure. Each surface's tables should be read at most once, any failure should be given to every caller alike, and the threads should not slow each other down while they write their output files.

At present `LoadedTables` has a single `mutex_` that guards both `codes_` and `weights_`, arrays of three `unique_ptr`s each, one per surface. `mapCategories` takes the lock, loads the surface's code tables with `loadFactorWeightTables` if its slot is empty, and lets the lock go before it looks up categories. `weights` holds the lock for the whole call, including the load and `FillBaseCategories`. So a slow read of one surface's tables blocks every thread, including threads that want a different surface, or that want the other kind of table for a surface already loaded.

Failure is the other problem. When a load fails, the slot stays null and only the caller's `error` is set. The next horse that needs that surface takes the lock, finds the slot empty, and reads the files again. With many horses this repeats the failing I/O over and over, one thread at a time. If the failure is intermittent, some horses may even succeed where others failed.

I'll give each table a slot of its own: a `std::once_flag`, the loaded value, and the error string. `std::call_once` on that flag means only the first caller for a given surface and kind does the load. Callers for the same slot wait only for that load, and callers for other slots do not wait at all. Once the slot is settled, every caller reads `value` or `error` and needs no lock. A failed load stores its message, and each later caller gets that same message back, from `weights` as a null return and from `mapCategories` as false. A per-slot mutex would also work, but it would still lock on every lookup, and it would still need an explicit "tried and failed" state. `call_once` gives me both at once. I can drop `mutex_` entirely.

One edge case: if the loader throws rather than returning `ok == false`, `call_once` leaves the flag unset, so a later caller tries again. That seems right for an exception, because the exception still reaches the first caller through the existing catch in the horse loop. `FillBaseCategories` runs inside the once-lambda, so no caller sees the weight tables before that fill has finished.

Separately, output writing. Each horse's `calculateHorse` writes its file through `writeFileAtomic`, both on the stop path and at the end. Creates and renames within one folder are serialised by the system anyway, and many threads contending for that appear to spin. I'll pass a `std::mutex&` from `CalculateExpandedFactors` into `calculateHorse` and wrap the write in a small lambda that holds the lock, so files are written one at a time. `BuildExpandedStructure` has the same pattern when it writes expanded files on its threads, so it gets the same folder lock, held around its `writeFileAtomic` call. The lock covers the file write, not the computation or the conversion before it.

Tests should pin down several things. Many threads asking for one surface should trigger exactly one load. Requests for different surfaces should not wait on each other. A surface whose tables fail to load should be read only once, with the identical error text given to every horse that asks. `weights` should still return null with the error set, and a non-null pointer with the base categories filled. The single-thread and pool runs should still produce the same files and the same Done, Stopped and WriteFailed states as before.